Half-away-from-zero division is written out separately in the money code, the quantity code and the VAT code. The copies have already drifted: only the VAT one handles a negative divisor. All monetary rounding should come from one shared routine so every calculation rounds the same way.

In the money file, an anonymous-namespace divRoundHalfAway on std::int64_t serves roundedForint (divisor 100) and roundToFive (divisor 500). The quantity code has its own WideInt divRound, documented for divisor > 0. The VAT code has a third divRound that flips signs when the divisor is negative. I am moving to one divRoundHalfAway declared in a shared rounding header. Money.cpp then includes that header. Its local helper becomes roundedQuotient, which calls the shared function and casts the result back to std::int64_t. I rename it so the local name does not clash with the shared one.

I want one routine rather than patching each copy, because three copies will keep drifting. The shared version probably works on WideInt, hence the cast. The VAT file also gets an exactVat helper so vatContent rounds once from one exact fraction. Tests should pin down exact halves in both signs for roundedForint and roundToFive. For example, 250 fillér should give 5 after roundToFive, and -250 should give -5. A negative divisor should give the same result the VAT copy gives today.